The animation exporter and the glTF model builder each carry their own code for appending bytes to the model's single buffer and creating a buffer view. The two copies are nearly identical and can drift apart. The exporter also formats its "line N: text" warnings by hand instead of sharing that logic. There is also a comment about a channel's key times that sits above the wrong function. Unify the buffer-view and warning handling, fix the comment placement, and keep the written glTF output and the warning text unchanged.

Right now the exporter's `accessor` creates buffer 0 if the model has none. It pads that buffer to a 4-byte boundary, copies in the float data, pushes a `BufferView` with offset and length, and points the accessor at it. It never sets a target. The model builder's private `bufferView` does the same padding, offset and copy, takes a target, and zero-fills when given null data. Both copies exist only because one class cannot reach the other's private method. I'll lift this into a free `gltfBufferView(model, data, size, target)` next to `convertToGltf`, and have both sides call it. Making one class depend on the other would be the worse choice. The helper also creates the buffer when it is missing, which the exporter needed.

There are edge cases. The exporter now passes target 0, where before it left the field at tinygltf's default. I believe that default is 0 too, but I should confirm it so the JSON doesn't change. The shared helper drops the null-data path, so I need to check that no caller of the old `bufferView` still passes null expecting the buffer to be zero-filled. The image embed passes `f->bytes.data()`, and an empty vector could give null with size 0, which is harmless. The declaration has to go in a header both files include. `warn` will route through `sceneWarning`, which must keep the exact "line " + number + ": " + text format. While I'm here, the key-times comment moves from above `still` to above `channelCuts`, where it belongs.

Tests should pin down that exported animations give byte-identical buffers and accessors. In particular, every view offset stays a multiple of 4 after odd-sized image data. Embedded images should still resolve, and warning strings should be unchanged.